The benchmark child programs still drive playback through the main window's video player object. Playback control, meaning the current serial, stopping, and the end and too-slow signals, now belongs to the window's playback session. The harnesses should use that session so they keep building and measure the real playback path.

In childWindowOpen the harness reads window.player()->serial() twice. It reads it in the paint callback, to check that a painted image's "serial" text belongs to this open. It reads it again right after slotOpenRecording returns, to record the serial. When it finishes, it calls window.player()->stop(). The sibling harnesses childLayout, childTelemetryWindow and childDrops make the same kind of calls. They also connect to VideoPlayer's sig_PlayStopNormally and sig_DecodeTooSlow. Playback is now owned by a PlaybackSession on the window, so the serial and stop need to come from window.session().

I could keep player() as a thin forwarder. That would hide which object really owns the serial, and the serial check in the paint callback needs to compare against the authoritative one. So I'm switching every call site instead. Those are the two serial reads and the stop in this file, the stop calls in the other harnesses, and the signal connections, which become PlaybackSession::sig_Ended and sig_DecodeTooSlow. childDrops still reads the drop counters from player; whether those stay on the player probably still needs a look.

A test should pin down two things. The first paint after an open must still match the session's serial, so the run doesn't time out. And stop must still be reported via stop_ms.